The debug keys F10, F11 and F12 (super-size both balls, grant or take away player 1's boost) are written out twice: once in the keyboard module and again in the test harness's key handler, which says it mirrors the keyboard module. The two copies can quietly drift apart, so the tests may pass on code the game never runs. One shared definition is wanted that both use.

Today this harness carries its own inline `toggled`, a `toggleBoost` that flips player 1's `powerupActive`, sets kind, a 15.0 expiry and `nextPowerupSpawn = -1`, or else asks `getNextPowerupSpawn()`, and an F10 case that flips `toggleSuperSizeMe` and sets every player's `radiusDefault` and `radius` to 1.0 or 0.25. The keyboard module has identical copies, but they sit in an anonymous namespace in a file that pulls in GL and audio headers, so the harness cannot call them and had to copy them. Keeping the copies with a "keep in sync" comment would leave the drift risk in place. Instead I am moving `toggled`, `toggleBoost` and `toggleSuperSize` into the match code next to `setupPlayers`, which has no GL half, and declaring them in its header so both callers share them.

Once `toggled` is an inline in that header, the harness's own definition would collide, so it goes too; the F9 bullet-time case still needs `toggled`, which it will now get from the header, and I should check that the harness includes it (it already calls `setupPlayers`, so probably it does). F11 and F12 keep calling `toggleBoost` by the same name. A test should pin down that pressing F10 twice brings both radii back to 0.25, and that F11 arms the growth boost with expiry 15 and no pending spawn, while a second press sets stage 1.0 and schedules a spawn.